In the transform options dialog, the chosen output folder can be longer than its box. When it is, it does not show properly: it may wrap onto a second line that is cut off at the bottom, or its last letters may run into the sunken frame, or it may be cut so that its start or its end no longer shows. Users need to tell folders apart by both where the path starts and where it ends. The box should show a long folder on one line, inside its frame, with its beginning and its end visible. It must still hold the full path as its text, and it must work in English, German and Traditional Chinese, whose fonts differ.

The folder box, IDC_FOLDER, is filled when the user picks a folder with IDC_BROWSE_FOLDER. What happens to a path wider than the box depends on how the control is styled and drawn. I still need to check that in the dialog and its resource. The likely cause is a plain static or edit style that wraps at word breaks or clips at the right. A deep folder like "…/GPS Track Logs/2026/December/Morning walks" then either takes a second line or loses its tail. Fonts differ by language, so a path that fits in English can fail in German or Chinese.

The fix in the dialog probably shortens the path in the middle only when it is drawn, through an ellipsis style or by drawing it ourselves. The window text must stay the full path, since other code reads it back. Shortening the string before storing it would break that, and so would simply widening the box. The test guards the first point: after each browse, the control's text must equal the path it was given, whatever shows of it.

The measuring belongs in one place. The platform tests carry their own TextCanvas and Px helpers, and the status panel tests their own Px and Inside, so I'm moving them into a shared tests/support/TextInk.h. That header also gets what this test needs: a grab of a control's pixels, the background colour inside a rectangle, and the ink box of whatever differs from it. The other test files then use the shared versions. The status panel test also picks up the DrawText format from its recording, so its ink is drawn the way the panel drew it.

The test walks en_US, de_DE and zh_TW. For each one it sets LANG and the thread locale, runs the dialog modally, and answers the folder picker with scripted paths. The ink is measured inside a one-pixel inset, which keeps the sunken frame out, and its right and bottom edges must stay short of that inset. For the one-line check I use "/Walks" as a reference line. The long path's ink may be at most two pixels taller than that line, which allows for ascender and descender differences without passing a second line. To show that the ends are visible, I change the path's last letter, and separately its second character (to 'x', or to 'y' if it is already 'x'). Either change must alter the grabbed pixels.

Edge cases: LANG may start out unset. Afterwards I restore it, or unset it again, and reset the thread locale, so later tests don't inherit German or Chinese. The dialog closes through IDCANCEL inside the modal-loop hook, and DoModal must return IDCANCEL, so a hung dialog shows up as a failure and not a silent pass.